When a member clicks "Copiar" on the payment notice, the e-mail goes to the clipboard and the payment page opens, but the notice gives no sign that anything was copied. The button should confirm the copy in place, and it should look like a button.

Right now btOkClick puts lbEmail's text on the clipboard and calls AbrirEnderecoExterno, and the button keeps saying "Copiar". So the member gets no feedback where they are looking. The button is also transparent with no border, so it reads as plain text. I'll change btOk's text to "E-mail copiado." after the copy. Its fixed 80-pixel width is too small for that, so I'm widening it to 170. I'm also giving it a Navy border with rounded corners all the time, not only while pressed. Abrir has to set the text back to "Copiar" each time. Otherwise a notice that is reopened, maybe for a different e-mail, would still show the old confirmation.

In the test, I'll check that btOk reads "Copiar" before the click. After the click I'll check that the clipboard holds the e-mail and that the text is "E-mail copiado.". The Return path and the notice staying visible are unchanged. Probably I should also add a check that reopening the notice resets the label.